The command line can print the followed players' report, one player's history and one player's career, but it cannot show the live server list. A script or a user with no display has no way to see which servers are up and where the players they follow are playing. I want "tallvik --servers" to print the server list together with the followed players on each server. It should take the same --format choices (text, csv, json) and the same --players file as the other commands. It should be possible to narrow the list by text (--filter) or to only the servers where friends are playing (--friends).

A list that cannot be fetched should give exit status 1 and a message that says the server list failed. Bad combinations should give 2.

Today TCommandLine offers the report, --history and --career, and each prints what the window would show. The server list exists only in the window, through TServerTable and the service's TServerList. I am adding a Servers entry point. It reads the players file the same way the others do. It checks the format through ReportFormatOf and returns 2 for an unknown one. It checks the path with PathProblem. It loads the followed players, because the friends on each server are named from them and the favourite servers come from the same settings.

For the fetch I am using TServerList::FetchAll with a fetch function built on THttpClient. The alternative, the window's asynchronous refresh, needs an event loop, which is not what a script wants. The fetch works against one 90-second deadline, so several pages cannot add up to an unbounded wait. Each request only gets the time that is left, and once the deadline has passed it fetches nothing more. The filter text comes from UTF-8 arguments and goes through Utf8ToLatin1, probably because server names are held that way. Two failures must stay apart. If nothing comes back, the command reports it and returns 1. If only part of the list comes back, I still print what arrived, then warn and return 1, so a script can tell a partial list from a whole one.

The argument handling also has to change. --friends without --servers, and --servers combined with --refresh, --report or --format xml, must all be rejected with status 2. The parser code for that still needs a look. Tests point the list address at the simulator through the TALLVIK_SERVERLIST_URL environment variable.

The test should pin these down:
- The text output starts with the "Navn" header and lists both a known server and an empty one.
- CSV with --friends has exactly three lines: the header plus the veteran's two servers. The first column quotes names beginning with "=" behind a leading apostrophe.
- JSON with --filter warlord returns only SF Night Ops, with an empty friends array because SF_Operator is not followed in that file.
- An injected HTTP 500 on the list path gives status 1 and an error mentioning "server list".
- Each of the bad combinations gives 2.